Every start of the program spends about half a second measuring the CPU counter's frequency before it can report the clock in its startup message. On Linux the kernel often already knows that frequency. Even when it does not, the figure cannot change before the next reboot. The host should supply a known frequency without waiting when it can. The full calibration should then run only when a timing-sensitive job, such as a scan, actually needs it. Start-up becomes quick and the timing precision stays the same.

Today Timing::measureCpuClock always waits out a counter difference over a fixed interval and divides the ticks by 499960.0, so every start pays for it. The other side of this work adds a virtual knownCounterMHz to the clock interface, defaulting to nullopt. It also adds takeCpuClock and calibrateForTiming to Timing, so start-up uses a known figure and leaves cpuClockCalibrated false. A later scan then measures once. What is left for me is the Linux HostClock override that supplies the figure.

I want to try the cheapest sources first. The kernel's own tsc_freq_khz under cpu0 in sysfs is best when it exists, and counterMHzFromKhzText parses that text. Next comes a figure kept from earlier in this boot. I key it by /proc/sys/kernel/random/boot_id with trailing newline and spaces trimmed, because a reboot can change the counter. If neither source answers, I calibrate over just 20 ms against CLOCK_MONOTONIC_RAW, which NTP does not slew. That comes to a few parts in ten thousand, and the time-outs and drive timings never notice it. I store the result with keepCounterMHz. If the kept-file path or the boot id is empty, I return nullopt rather than calibrate without a way to keep the figure. Timing then measures the clock itself.

For edge cases, a missing file has to read as empty text. The helper returns an empty string when the stream fails. A non-advancing raw clock or counter has to give nullopt rather than a division by zero. The helpers in the counter-frequency file probably need their own tests for kHz parsing and for rejecting a boot-id mismatch. The fixture test should check that start-up takes under half a second of fake time and prints the known MHz. It should also check that the first scan then sets cpuClockCalibrated.